The mail module is dropping libcurl and now speaks SMTP itself over Qt sockets. The submission benchmark has not caught up. It still measures NewMail against a libcurl upload, so it needs libcurl just for its baseline. It also calls the submission routine the old way, and its warm-up note still names libcurl. The benchmark should build without libcurl. Its baseline should be the plainest hand-written SMTP exchange over the same kind of socket, sending the same bytes to the same local server. That way the table shows what NewMail's checks and bookkeeping cost, and nothing else.

Right now the baseline, `BareUploadMs`, sets up a libcurl easy handle. It points the handle at an smtp URL on 127.0.0.1 with one recipient, and feeds the message through a read callback that walks an `Upload` offset. It then resets the handle so that QUIT and the close are included in the timing. `SubmitMs` times `mail::Submit` with four arguments. `main` interleaves the three measurements for the small body, then runs the large body, after a warm-up whose text says libcurl starts on first use.

Once the module no longer links libcurl, this file is the only thing that still pulls it in. The file also stops compiling, because `Submit` now takes a conversation record for the dialogue and the benchmark must pass one. Keeping libcurl just for the baseline would be the wrong choice. The benchmark would then compare our code against a different transport, not against the least any program would write on the same stack. So I am replacing the baseline with a bare dialogue over a `QTcpSocket`. It connects to localhost, reads the greeting, and sends EHLO, MAIL FROM, RCPT TO and DATA. Then it writes the message, writes the terminating dot line, and sends QUIT. It does not check reply codes and records nothing, so whatever gap remains is our checking and recording.

The reply reader must cope with multi-line replies and with replies split across reads. EHLO in particular answers with several "250-" lines. The reader accumulates whatever has arrived and returns once any line has a blank in its fourth position. That is enough for a cooperative local server, though it is not a full parser. It waits up to 30 s for each read, and the connect waits up to 10 s. Any failure prints the socket's error string and exits, as the libcurl version did.

There is no dot-stuffing. That is only correct if no line of the composed message starts with a dot, so the comment has to say so. I should check that the ten-megabyte body generator never produces such a line. The message must also end with CRLF before ".\r\n". The output of `ComposedLikeNewMail` probably does, but it needs a look. The large message goes into the socket's write buffer in one call, which is acceptable for a baseline. The blocking waits should push it out while we wait for the reply.

`SubmitMs` now builds a `mail::Conversation` inside the timed span and passes it to `Submit`. That matches what NewMail itself pays, so "NewMail less composition" stays a fair reading. The warm-up text changes to name GMime and the socket, and every call to the baseline gets renamed. The build setup for the benchmark probably also lists curl as a dependency, and that needs removing elsewhere.

To verify, I will run the benchmark against the local server for both the small and the large message. The bare dialogue must complete without hitting the exit path, and all three columns must come out. A greeting or EHLO spread over several packets must not stall the reader. If the server were made to fail a step, the baseline should exit with the socket's message rather than hang past its bounds.